The rule for reading a three-character number field is written twice today: once for pager record replies and once, with its own "printable" test, for .pag file lines. Every word-in-reply check also repeats the same strstr loop. Keep one shared version of each, so pager and file can no longer drift apart.

Today ReadField sits with the record-reply parsing. It takes up to three characters, stops at the terminating NUL, keeps bytes 0x21..0x7F, and runs LeadingNumber on them. The .pag decoder does the same thing with its own Printable, FieldChars and FieldNumber, working on std::string substrings. The word checks repeat too: ReplyHas and SetPagerLearnMode each chain strstr calls. I'm moving ReadField, a named IsFieldCharacter and a ContainsAll into the shared reply helpers, whose header promises never to read past the end of a reply. The old declaration comes out of the record-reply header.

Working on C strings fits that promise. A field past the end of the value reads as empty, just as FieldChars returned an empty string. LastAddressByte still needs all three characters present and valid, so it now takes the value and a start offset and does its bounds test itself. Tests should pin a field cut short by the end of the text, one with blanks or high bytes in it, a last address byte that is short or holds a blank, and ContainsAll with a missing word.